If the database file is deleted, moved or swapped while the program runs, the program keeps saving into the file it opened, and nobody finds those saves again. Its leftover log can also corrupt a different file copied in later under the same name. Before anything is written, writes should stop with a clear error.

Today a connection opens its database by path and then trusts that path for good. If someone deletes, renames or replaces the file underneath, SQLite keeps writing into the old inode, and that data is gone. The -wal/-shm files left next to the path could then be applied to whatever file later takes that name. I want to record the device and inode that the path names right after opening, and check them again before a write. A Transaction checks at its begin. A statement that writes outside a transaction checks first too. On a mismatch it throws SqlError with a message built by databaseFileMovedMessage, so callers and tests can match the exact text.

I check identity by device and inode, not by path or modification time. A replaced file has the same path but a different inode, and a touched file keeps its inode. Reads don't need the check. Writes do, because they can lose data. I also need to see whether the lock-file check in startup still holds. The startup test now waits for the -shm file instead of database.db.lock, and there is a hard-linked-copy case to cover. Tests should cover deletion, renaming and replacement. In each case the error comes before any write, and an untouched file passes.